The schedule reader reports a UTF-8 byte-order mark that sits over a line that is not UTF-8. It does this through its own warning callback and warning struct, with English and Chinese wording kept in separate places. Other notices, such as a grade's former name (Q345 taken as Q355), go through the shared input notices instead. We want the encoding warning to become one more kind of input notice. It should be collected, reported once, and worded in both languages together with the rest, so callers handle every notice the same way.

Today CsvReader takes a std::function Warning and calls it at most once, guarded by its own warnedNotUtf8_ flag. It passes an EncodingWarning that holds the line and, when the bytes decode as GBK without U+FFFD, the GBK reading. EncodingWarningText builds the English sentence in this file and EncodingWarningWords builds the Chinese one in the form code. So this notice lives apart from the input::Notices collection that the window and command line probably already show. That makes every caller that wants the warning wire up a callback, and it keeps two hand-built copies of the same sentence.

I'll have CsvReader take an input::Notices pointer, defaulting to null, in place of the callback. In ToUtf8, when the text is marked UTF-8 and notices were given, I add a NotUtf8AfterMark notice only if Has reports none yet. That makes the collection carry the once-only rule, so warnedNotUtf8_ goes away. The notice stores kind, Line() and the optional GBK reading, and the wording moves into the shared notice table. That table has one row for a line that reads as GBK and one for a line that does not. Its placeholders {schedule}, {line} and {gbk} are checked at compile time. The English row keeps the schedule name, and the Chinese row leaves it out. Both text functions here go away, and the header drops <functional> and <optional> in favour of input/notices.h. This file picks up <optional> itself, since it still builds one. Callers that passed a lambda need a look, and they probably should pass their Notices instead.

Tests should pin both languages for each case: the GBK reading present, absent, and holding braces or an escape. That last case checks the reading is shown as text and is not expanded as placeholders. A reader test should also show that only the first bad line after the mark gives a notice.